The holds report for a dealt hand lists every hold's value, the best hold, and what the machine suggests along with how far that suggestion falls below the best. It says nothing about the strategy chart built in for the stake. Someone checking the chart against a hand cannot see which hold the chart picks, which line of the chart decides it, or what that hold costs against the best.

Both the text table and the JSON output should report the chart's hold, the line number and its wording, and its cost. The cost should be given both as a decimal and exactly.

Today PrintTable ends with the machine's hold and its cost below the best, given as a decimal and as an exact fraction. PrintJson carries the same facts under "machine", "machineCost" and "machineCostExact". The file also has its own KeptText and HandText helpers that render held cards by position, with "--" for a replaced card. The built-in charts are never consulted here, so a chart's pick for a hand can only be judged by running a whole analysis.

I want the same comparison for the chart. The trainer's chart code already maps hand cards plus their HoldValues to a ChartHold, with marks and the index of the line that fired. A small helper, ChartHoldAt, builds a StrategyChart from BuiltInChartFor(stake).lines and returns the dereferenced result of ChartHoldOf. Dereferencing assumes the chart always yields a hold. I take that to be the case for a built-in chart, probably because it ends in a catch-all line, but it still needs a look in case it does not hold. CostAgainstBest gives the cost of the chart's marks against the best hold, so the reporting mirrors the machine's.

For the line's wording I render the stored pattern id with PatternFromId and ChartLineText. I print the line as one-based, so "line 1" is the first line of the chart. In JSON I put everything under a nested "chart" object: hold, kept cards, line, lineText, and cost as a double plus costExact as a fraction string. Kept cards help read which positions survive. That is also why KeptText and HandText move out of this file into the shared card-text unit next to CardText, where the chart path in the analyzer tests can reach them too. So I delete the local copies here and include the chart headers.

Valuing holds by position matters when two holds are worth the same. The chart should prefer the one keeping the higher cards, which may differ from whichever the machine suggests. The existing JSON test hand is a good place to pin that down. It should expect the chart's hold "10011", the lineText "three of a kind", and costExact "0", so a tie between equal holds resolves as intended and the cost comes out exactly zero. The text output gets the same sentence shape as the machine's line, so no separate text test is strictly needed.